The destination-format header forward-declares QComboBox and declares a combo-filling helper. Every user of the format code therefore sits next to a widget dependency, even when it only needs codes and texts. The format logic should stand apart from the Qt widget layer, so non-GUI code can use it without touching widgets.

Today this header declares the format codes, InitDestinationFormats, DestinationFormatText, DestinationFormatTexts and GetDestinationFormatCode. Alongside them it declares FillDestinationFormats(QComboBox*), which is why the header forward-declares QComboBox. That one helper is the only widget-facing thing here. The rest deals in qint32 and QString/QStringList. The general core header has the same mix, with combo, log-box and balloon helpers declared next to plain string and file functions, and those are being moved out as well.

I am moving FillDestinationFormats unchanged, with the same signature, namespace and comment, into its own small header that carries the QComboBox forward declaration. I could keep it here behind a conditional instead, but a separate header gives a clean split that callers opt into. The definition probably has to move to a matching source file so the format code's translation unit no longer needs QtWidgets. Every caller that fills a combo must include the new header, which needs checking across the project. A build of the non-GUI code without the widgets module is the thing to confirm. The behaviour to pin down is unchanged: the combo is cleared, the texts come in code order, and the selection is left alone.